Returning a date from a fast path is slower than it needs to be. When a function receives an exact datetime.date and returns a different day, it splits the resulting day number back into year, month and day through the tables, even when the result falls in the same month as the input. Those are the common cases, such as moving a few days or going to the month's start or end. The join that reads the input already knows where the month begins and ends. That knowledge should carry through so that same-month results skip the split, and behaviour and error handling must stay unchanged.

Today Date::from_fields is the checked join from int fields to a day number. It returns std::optional<Date>: empty when the year falls outside 1901..=2199, when the month is not 1..12, or when the day is past the month's length. To check the day it already reads days_before_month for the month and the next month. It then keeps only the one day and throws the month's bounds away. exact_day stores the Date and the original fields in ExactDay. Later, exact_date_or_same calls d.to_ymd() for any result that differs from the given day, even when that result sits in the same month.

I want the join to return the month's span together with the day. Then ExactDay can keep a DaySpan month_days, and exact_date_or_same can test d.value against [first, end). On a hit it builds the Python date from g.year, g.month and d.value - first + 1, and only outside the month does it fall back to to_ymd. The span costs nothing extra, because first and end are year_start[i] plus before[month] and before[month + 1], which the join computes anyway. The length check becomes day >= end - first, the same test as before.

For the return type I could use std::optional<std::pair<Date, DaySpan>> or put the data in an expected. The join, though, sits on every date argument's path, and I would rather hand back a plain aggregate that stays in registers, with no separate engaged flag. So I am adding a struct JoinedDay holding a Date and a DaySpan, with an explicit operator bool that reads month.end != 0. The refusal value is the value-initialized {}, which gives day 0 and an empty span. No real month has end 0: even January 1901 starts at day 0 and ends after it. So end != 0 marks success without ambiguity. Because the struct has to be complete before the constexpr body, I forward-declare JoinedDay near Date and Year, keep only the declaration inside Date, and define the function after the struct.

With optional gone, <optional> is no longer needed. I am also switching add_months_to and the DateTables friend declaration from std::expected<Date, TimeError> to the project's Expected<Date> alias, which the file already uses for sub_period, so <expected> can go too. That depends on Expected reaching this header through its other includes, and I should confirm it does.

Callers have to move from has_value() and operator* to the bool conversion and .day. That covers date_from_fields, exact_day, and both tests; I should grep for any other from_fields user. The same-month branch in exact_date_or_same has to use a half-open bound, because end is one past the month's last day. The day number it produces is d.value - first + 1, which lies between 1 and the month's length. The fields that exact_day reads are the ones it passes in, so the year and month are correct for the new object.

The tests should check, for every day in the span, that the join is true, that .day equals the walked Date, and that .month equals the walked month's DaySpan. That pins down first and end exactly, including month lengths in leap and non-leap Februaries. The refusal test should keep checking that the bool matches validity over bad months, bad days and out-of-span years, and that .day matches from_ymd when the bool is true. It would also help to confirm that a refused join has end 0, since the whole scheme rests on that.